Czech and Hungarian language files use the Central European ANSI code page, but the program reads every language file as Western. Their accented letters come out garbled. When such a language is chosen, its texts, .cfg files and result files should be read and written in its own code page.

Right now loadLanguageFile decodes the file bytes with a decodeAnsi that knows only one code page. The tests show that this is Windows-1252. Byte F8 is ř in Czech, but it decodes as ø, so the menus show wrong letters. I am making the codec take an explicit code page. LanguageTables will carry the active one, with Windows-1252 as the default. In changeLanguage I set it from codePageOfLanguage(language) before loading, so the file decodes correctly. The matching is exact: "Czech" and "Hungary" pick 1250, and anything else, including "czech" and the empty name, stays on 1252.

The change cannot stay inside this file. HeaderDataFile, NotationWriter/Reader and joinAnsiLines each need to be passed the code page. Their callers probably pass tables.codePage(), and that still needs checking. I am moving file saving out of NotationWriter. Encoding now also reports the characters it cannot map, so the caller can name them when they turn into question marks. Tests should cover four things: every byte round-trips in both code pages, letters sit where Windows puts them, unmappable characters are listed once each, and the language-to-code-page mapping.